A window's background sound misbehaves when several sounds share the process. Today a window can silence a wave that another window or a button started after it, because PlaySound plays one sound for the whole process. A stale MIDI completion notice can also end a sound that has since restarted. Each window should stop only a sound that is still its own, and only the current MIDI device's notice should end playback.

StartSound calls sound_.Stop() unconditionally before deciding anything, and writing property 13 (the sound bytes) also calls Stop() before assigning new bytes. Since a wave plays through process-wide PlaySound, a bare stop cuts off whatever is playing now, even if another window or a button's click has replaced this window's wave. I want the sound object's Start to stop what this window played before, so StartSound only calls Stop explicitly when the mode is 2 or there are no bytes. For property 13 I release the held bytes with ReleaseBytes instead of stopping, then restart. The other half happens in the sound class, which presumably records whether it still owns the process sound.

For MIDI, MM_MCINOTIFY arrives with the device id in lParam. Today OnMciNotify gets only wParam, so a notice from a device closed during a restart ends the new one. I pass lParam too so the notice can be matched against the current device. Tests should pin down that a window's stop is skipped once another sound has taken over, that it still stops its own, and that an old device's notice leaves playback going while the current one's ends it and clears the MIDI file.